Today a save that stops partway, through a crash or a kill, leaves an archive that is never listed again. The documents it already processed may have changed lock state, and the user has no way to restore them. Such incomplete archives should be offered for restore. An archive whose save is still running in another process must stay hidden. Reading an archive's files must also never hang on a non-regular file.

The archive list drops any archive whose info lacks Correct. That flag alone cannot tell an interrupted save from one still running in another process. I want the save to hold an exclusive lock on its archive directory from start to end. The lock must vanish when the process dies, so I use flock on a directory fd opened O_DIRECTORY. A pid file or marker would outlive a crash and need stale-detection; flock does not. The header gets a non-copyable DirectoryLock that is Held() when the non-blocking LOCK_EX succeeds. It also gets a DirectoryLocked(path) query, which probes with LOCK_SH|LOCK_NB and treats only EWOULDBLOCK as locked. A missing directory reads as unlocked.

ReadWholeFile currently uses ifstream, which blocks on a FIFO. I switch it to open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG, retrying reads on EINTR. A test should hold a DirectoryLock on an unfinished archive and check that the list omits it.